Each test fixture that needs a scratch folder creates it by hand with the POSIX mkdtemp call and deletes it in TearDown. That code is copied across several test files, ignores mkdtemp failure and ties the tests to POSIX. The form tests should get a unique scratch folder from one shared, portable helper that also cleans it up.

Right now Form1Test::SetUp builds a "kelmora-form1-XXXXXX" pattern under the temp directory, passes it to mkdtemp from stdlib.h, and stores the result in folder_. TearDown then resets form_ and calls fs::remove_all on the folder. The story, file-store and sparse-tick fixtures use the same pattern with only the prefix changed. If mkdtemp fails, it returns null and that null goes straight into an fs::path. I want a single RAII type in a shared test header: it is constructed with a name tag such as "form1", it exposes path(), and it removes the folder when it is destroyed. That is better than a free helper function, because a function would still leave each fixture to write its own cleanup.

The member order matters here. temp_ has to be declared before folder_, so that folder_ can be initialised from temp_.path() and so SetUp can keep passing folder_ into fakes_.paths.data_folder unchanged. TearDown still resets form_ explicitly. The folder then goes away later, in the fixture destructor. SparseTick creates several folders, so it should hold them in a std::deque, because a vector could move the objects when it grows. A test should check that the data written through WriteFile still loads, and that the folder is gone after the fixture ends.